Reading a typical 16-bit camera FITS file (BZERO 32768, no BSCALE or BLANK) into a grey float image is meant to take a fast arithmetic path instead of a 65536-entry lookup table. That path only counts if it reproduces the table bit for bit. With the current single formula, it probably often fails to match, most likely under brightest-pixel scaling. Such files then fall back to the slower table. The fast path should hold in more of these cases, with values unchanged, for both reading and adding to a sum. The tests should cover brightest-pixel scaling as well as camera scaling.

Today `storeOffsetGrey16` takes the offset from `valueOfCode[0]` and builds one element function: raw plus offset in double, times `255.0 / scale.max`, then cast to float. It checks all 65536 codes against `scale.toFloat(valueOfCode[code])` by bit pattern. If even one differs, it returns false with nothing written and the caller uses the table. A double multiply by a precomputed reciprocal, rounded once to float, need not round the same way as whatever `toFloat` does. That likely depends on `scale.max`. When the scale comes from the brightest pixel, `max` is an arbitrary value rather than a fixed camera range, so the check may well fail and the vectorisable route is lost.

I'll add a second formula and try it first: a single-precision one. It adds the integer offset to the raw value in int32, converts to float, and divides by `scale.max / 255` held as a float. It only applies when the offset is a whole number with magnitude at most 65536. Then raw plus offset stays far below 2^24 and converts to float exactly, leaving a single correctly rounded division. Being all float, it is also the faster of the two, which is why it goes first. If it fails the all-codes check, the existing double formula is tried. If that fails too, the function returns false as before. Both formulas need the same verification and the same row loop, including the vertical flip and the add-versus-store branch. So I'll hoist those into two generic lambdas rather than duplicate them. Correctness still rests entirely on the exhaustive comparison, so neither formula can change values.

In the test, the 16-bit offset file gets a second case read with `FitsScale::BrightestPixel`. Both `readFits` and `addFits` receive the scale, and the colour reference is read with the same scale so the grey-versus-colour comparison stays like for like. I'll narrow the random data's upper bound from 32767 to 30000. That way the brightest pixel sits below the top code and `scale.max` is probably not a round value, so the case really exercises a non-trivial divisor rather than coinciding with the camera range.

The test pins down that, for either scale, the grey read equals the colour read pixel for pixel, and that adding the file to a sum equals adding its read image. Together these hold whichever route runs. I still need to confirm that `readFits` and `addFits` accept the scale argument in the order the test uses.